After an object is deselected in the editor, it stops following the mouse, but the collision grid still does not count it in its cells. This happens, for example, when switching to game mode or when the selection becomes invalid. Collisions and hover checks against that object can then be wrong. Any change of selection should leave the grid matching the objects' actual positions.

At present applySelectionRules clears game.editor.selplatform in "game" mode and also drops a selection whose platform is not playerplaced. Nothing refreshes the collision grid afterwards. The selected object moves with the mouse, so it probably sits outside its grid cells while selected. Once it is deselected, its current position has to go back into the grid. Otherwise queries such as the new hoverplatform tracking, which the renderer now reads directly, see stale cells.

I'll record selplatform on entry and call rebuildCollisionGrid only when the value actually changes. A full rebuild every frame would also be correct, but wasteful. Patching one object's cells would need a remove/insert API whose existence I still need to check. prepareMode also drops the selection, so it needs the same rebuild. A test should deselect a moved object, switch to game mode, and check that the grid reports it at its new cells. It should also check that an unchanged selection triggers no rebuild.